A few source lines in the test code are wrapped in a way that doesn't match what the project's formatter produces. The concatenated string literals break at odd places and run past the column limit. The code should be reflowed to the formatter's layout so that formatting checks pass and later diffs stay free of layout noise.

In the Site setup, the loop builds the shape library by concatenating the id prefix, the index, a long literal holding the flags, fill colour and rect markup, the size, and the closing tag. The first of its two lines is too long. The formatter breaks it after the index instead. The long literal then starts the second line, followed by the size, and the ",10'/></Shape>" tail goes on a third line. This is purely layout. The string produced, and so the fifty shapes with sizes from 10 up, stays exactly the same.

Other test files have the same formatter drift in long literals, initializer tables and call arguments, so they need the same treatment. Wherever I touch string pieces I should check that no literal's content changes, only where the lines break. No new test is needed. The existing tests that parse the library and page show that behaviour is unchanged, and a format check in CI will pin the layout.